The archive unpacker accepts a symbolic link whose target stays inside the unpacked destination, even if it points out of the application's top folder. Only the top folder is copied into place, so a link to a sibling entry ends up pointing at whatever sits beside the installed application. A link can also be a top entry itself. Links should only be accepted when they resolve inside their own top folder, and never as top entries.

Right now isContainedLinkTarget rejects empty or absolute targets. It also rejects ".." that appears after a name. Then it resolves the target against the link's folder with QDir::cleanPath and only refuses results that equal ".." or start with "../". That test guards against leaving the destination folder. But the destination is not what gets installed. Only the top folder moves into place. So "Tarvolin.app/Contents/x -> ../../Other" resolves to "Other", which passes today, yet after installation it points beside the app. A top-level entry like "Tarvolin.app -> x" also passes, because its folder is ".", and then the installed thing would be a link.

I'll take the first path section of linkName as the top. If that section equals the whole name, the link is a top entry, and I refuse it outright. I keep the leading-".." rule and the rejection of empty and absolute targets as they are. After cleanPath, I accept only results equal to the top or starting with top plus a slash. Checking for exactly the top-plus-slash prefix, rather than a bare string prefix, keeps a sibling like "Tarvolin.app2" out. Tests should pin down several cases. A link to a sibling top entry is refused, and so is a top-level link. A link to the top folder itself or inside it is accepted. A target like "Tarvolin.appX" is refused. The unpacker's table of hostile shapes probably needs these rows.